The star detail view in the right panel is meant to show each image pixel as a sharp 20-point square, but the magnified picture comes out blurred. The Drift and Focus Mask tool panels also open wherever the window system puts them, not at a sensible spot over the main window, and can end up partly off screen. The focus-mask picture is larger than it needs to be. The detail view should look crisp, and the panels should appear in predictable places that stay on screen.

Today every ImageView paints with QPainter's SmoothPixmapTransform always on. That suits most views, but detailImageView enlarges a small cut-out so that each pixel becomes a 20-point square, and filtering blends neighbouring pixels into a blur. I don't want to turn smoothing off for every view. Instead I add a public smoothScaling member on ImageView, true by default. paintEvent passes it to setRenderHint, and buildRightPanel sets it to false only for the detail view. Every other view keeps its current look, and the comment there should say "unfiltered".

ToolPanel takes only a parent, so a panel gets no placement of its own and simply shows wherever the window system decides. I give the constructor a QPointF anchor, a fraction of the owner window's frame. The first time makeKeyAndOrderFront runs, it sizes the panel, centres it on that point and clamps it to the screen's available geometry. The std::max guard keeps the clamp valid even when the panel is bigger than the screen area. A placed_ flag means this happens only once, so if the user moves the panel later, the next showing leaves it where they put it. Drift gets (0.5, 0.82), near the bottom centre, and Focus Mask gets (0.8, 0.45), toward the right. I also shrink bahtinovImageView from 240 to 200 so that panel stays compact. Any other callers of ToolPanel will need to pass an anchor, unless the header gives it a default; I still need to check that.

A test should confirm that the first showing puts the panel's centre at the anchored point, or clamped inside the available area when near an edge, and that a second showing does not move it.